Whenever the launcher reads a settings file that the current user owns, it strips every group and others permission bit from it. That is correct for the launcher's own launcher.toml in the install folder. It is wrong for a file the user passes with --config, because that file may be shared with a group or kept by another program on purpose, and the launcher should not change its mode. The launcher's own file should still be made private, but a --config file should keep whatever mode its owner gave it.

Right now, once read_private_file has read a file, it tightens the mode on its own. If st.st_uid equals geteuid() and any 0077 bit is set, it calls set_mode on the descriptor and records the old mode in made_private_from. The function has no idea where the path came from, so Config::load applies the same treatment to a --config file as to the install folder's launcher.toml. The root case is also wrong: when the user is root, the uid check matches root's own files, so those lose their bits too.

I'll make the caller say what it wants. read_private_file gains a parameter that chooses between keeping the mode and making the file private if it is the user's own. The POSIX side skips the change when the user is root, when the owner is someone else, or when no group or others bits are set. It then calls a shared make_private(file) helper instead of computing the mode inline. That helper and kPrivateMode/kGroupAndOthersBits move into the fs layer so other private files can probably use them. The Windows side ignores the parameter, because an access list is not a mode.

Config::load takes the parameter, defaulting to Keep, and Env::setup passes PrivateIfOwn only when args.config is absent. The header comments need rewording to match, including the note that save still writes with 0600. Tests should cover four cases. A 0644 own file under PrivateIfOwn becomes 0600 with made_private_from set to 0644. The same file under Keep stays 0644 with no made_private_from. A 0600 file is left alone. Running as root changes nothing.